Today the WinSystems adapter simulator answers every datagram write as done, even when its connection to the virtual CAN bus is gone. Those frames are silently dropped, so Quillon's callers cannot tell a sent frame from a lost one. We want a write to count as done only if its frame really went out. While the bus is lost, writes should fail. Once the simulator joins again, writes should succeed again. A heavy flood of other traffic must not stall the program or cost it its connection. This needs tests against a bus the test controls.

The simulator's answerWrite sets the written count to the full block size and then queues the frame to the object's thread through forward. There, sendOnBus emits datagramWritten and writes the frame only if isBusConnected() holds. When the bus is down, the frame quietly disappears, but the caller already heard ERR_NONE. Reconnecting is a fixed one-second single-shot timer on the unconnected state, and the bus always comes from BusChoice::fromEnvironment(). A test cannot point the simulator at a bus it steers, cannot cut it off on demand, and cannot hold off the rejoin long enough to observe the gap.

The fix on the simulator side moves the send into the server thread. answerWrite turns the block into a frame and asks the bus link to send it. It answers ERROR_DEVICE_NOT_CONNECTED if that fails, and only then reports the block written. For that, the link has to be guarded by the existing lock. connectBus also needs to accept a BusChoice, and the rejoin interval needs to be settable. In this test file my job is to pin that contract down from outside, through Quillon's own API, against a hub the test owns. I could have kept exercising the bus chosen from the environment, but I could not cut it, flood it or count joins, so I am using TestHub.

The first test, writesAcrossALostBus, runs the simulator in-process so it can call setBusRejoinInterval directly. The interval is set huge, so after cutAll the simulator stays gone, and I wait until isBusConnected() is false. Writes 2 to 4 must then come back as ERR_WRITE_FAIL. I then drop the interval to 10 ms, wait for the rejoin, and require exactly two joins. Writes 5 to 9 must succeed, and the hub must hold exactly 0x201 and 0x205 to 0x209 in order, so nothing reported done is missing and nothing failed slips through.

The other two tests drive the real adapter-sim program. ProgramOnHub bundles the hub, a temporary root, the process, and the opened driver. The driver is held in an optional scope guard because InitializeDriver runs inside start(). Declaring it last means CloseCANDriver runs before the program is torn down. initializeIn swaps the root environment variable to the program's root and restores it in the guard, so later tests still see their own root.

programDrainsAFlood sends far more frames than the program's receive queue holds. It expects the hub's unread count to reach zero, with still one client and one join, meaning the program was not dropped for being slow. The program's own write must still reach the hub. programAcrossACut is the awkward one. Right after the cut, the program may not yet know it is gone, so some writes can still be answered done. I cannot predict which, so the loop numbers every write, records only those answered ERR_NONE, and stops once a success coincides with joins() reaching 2. Five more writes must then all succeed, and the hub's frames must equal exactly the recorded list.

The data row with a 200000-frame flood matters most. A client whose queue is full probably stops reading, so it may not have seen the hub close the connection. A write at that moment must fail rather than count as sent, which is what the companion VirtualBusClient test checks at the unit level. The deadline on the loop keeps a broken rejoin from hanging the run.